Grading only accepts plain wave input, but the tool is now meant to take audio files of any format through a decoding step. The pipeline has to report such files properly. A decoded file that fails partway through the read should give a clear refusal rather than an internal failure. A pair that was converted should carry a warning the user can read.

Today GradeSource catches WaveErrors::FileException and refuses with kReasonFileChanged. Any other std::exception falls into the last handler, which marks the report Failed with kReasonInternal. A decoded input that fails while being read would therefore look like a program fault. I add a handler for audio::InputError ahead of the std::exception one. It refuses with kReasonInput and the error's message, so the user learns the file itself is the problem. Its place matters: catch clauses are tried in order, so if it came after std::exception it would never run, and probably InputError derives from std::exception. I also need the new input header and the any-format header here.

CheckFindings maps warning codes to texts. A new kWarnConverted code would otherwise fall to the last branch and print as its raw code. It should print IDS_WARN_CONVERTED instead. Tests should cover two things: a decoded file cut short gets refused with kReasonInput rather than Failed, and the converted warning is shown as its text.